The point detector reads a window's moments from the moment state one call at a time in the detection loop, with its own zero-mass check. The fused engine now needs the same moments, and it sums only part of a window's rows. Reading the moments should live in one shared helper so both paths stay in step, and the loop should shrink to match.

In detect_points, after pixlane::moments fills state.moments, I build a WindowMoments field by field. I read M00 first and break out of the loop when it is 0. Then I read m10, m01 and the three second central moments, each wrapped in ORLUND_TRY(lift(...)). The fused engine is getting its own MomentState and should produce the same moments. The old moments_from_sums helper, which worked from exact 128-bit sums, goes away. That leaves the shared window_moments, which returns an optional: empty when M00 is 0, otherwise the filled struct, with errors still passed through Result. So this loop calls window_moments(state.moments), breaks on an empty result, and passes *m to make_point.

I leave first_row at its default of 0, because this path always sums the whole window. The order stays the same except that trace.q(8) now comes after all the moments are read and before the break, and the zero check still comes before the other moments are read. A test should check that this path reports exactly the same points as before. That includes the case where a window has zero mass and the search stops. Ideally the test also checks that it agrees with the fused engine.